The memory map and the placement arena each define their own identical half-open address-range type and their own code for splitting a free range when part of it is taken. This duplication can drift apart, as the two already sort differently. Both should share one range type and one tested splitting routine.

Today, `pavo_codegen::memory::MemoryRange` and `pavo_codegen::place::AddressRange` are the same struct. Each has start and end fields, defaulted comparisons and a `write_debug` that prints "(start, end)". `TileMemoryMap::reserve` and `Arena::allocate` each erase the free range being used. They push back the non-empty piece below and the non-empty piece above, then re-sort. The memory map does a `stable_sort` by start only, and the arena does a plain `std::sort` on the full ordering. I want one `pavo_support::AddressRange` and one `carve_free_range(free, position, taken)`. Each namespace keeps its old name as a `using` alias, so other callers should need no edits. The per-file `write_debug` definitions can then go. For the memory map, switching to full-key ordering is fine because its free ranges never overlap and are never empty, and I will note that where the call is made.

The tests should cover several carves: in the middle, at the start, at the end, the whole range, and an empty carve, which should leave two pieces. They should also check that an unsorted list comes back sorted but not merged. Finally, they should check that `InvariantViolation` is thrown when the taken range is not inside the chosen range, or when the position is out of bounds, and that the list is left untouched when it throws.